Today the printer can only be asked to print one page at a time. Printing several slips therefore means several separate jobs. If something goes wrong partway, or the user stops it, the pages already sent get printed anyway. We need to print a multi-page document as a single job. A failure or a cancellation must leave nothing on paper. We also want a clear report when the job is accepted but sits waiting in a stopped printer's queue, so the user understands why nothing comes out.

At present the Printer interface has one abstract printing entry point, printPageOn, which takes a single PageComposer and a PrintTarget. Both printPage overloads forward to it, so the only unit the backends ever see is one page. To print a batch, a caller would have to loop and submit a job per page, and there is no way to undo pages already sent. I want the abstract operation to be printDocument, taking a DocumentComposer: a page count, a per-page draw function, and an optional cancelled check that is asked between pages. Both printPage overloads then wrap their composer with DocumentComposer::onePage, so existing callers keep working and there is only one path to implement and test. I prefer this to adding a document method beside printPageOn, because keeping two virtuals would leave every backend implementing the same logic twice. The contract is that the whole document is composed before anything is sent. A stop between pages becomes Cancelled, and a failure anywhere becomes Failed, with nothing printed in either case.

PrintOutcome also needs a Waiting status, for when the job was accepted but the printer is stopped. Its errorText explains why in Italian, and the job will print once the printer is started again. The comments on Done, Cancelled and Failed need rewording so they cover documents and not just pages. CapturingPrinter must override printDocument, record one target per document and one page list per page, and return Cancelled when the check fires after the first page. Tests should pin down that a one-page printPage still records exactly one page, and that a cancel before page two returns Cancelled. The CUPS backend and every other Printer subclass also need updating, and I should check them for where Waiting gets reported.